The constants for the 5/90 lottery and keno draws carry trailing comments that are padded with extra spaces to line up. This does not match how the rest of the project is being formatted. Bring these lines in line with the project's formatting style, so a formatter run leaves them untouched and reviews stay free of whitespace noise.

The constants kLotto5Count and kKenoCount each carry a trailing comment. Before that comment sits a run of spaces that lines it up by hand with the neighbouring declarations. The files changing alongside this one show the formatting being applied across the project. Single-line if bodies and single-line for bodies move onto their own lines, and over-long EXPECT_EQ calls wrap. In the formatted output a trailing comment follows the code after two spaces, so the hand padding here is the one thing that would not survive a formatter pass.

I only collapse that padding to two spaces. The values 5, 90, 20 and 80 stay the same, and so do the names and the comment text, so behaviour is unchanged. Manual column alignment is not something I want to preserve, because the formatter would undo it again. No new test is needed. The existing tests, such as the draw-line and history tests, should still pass as they are.